The quiz host has only the operator's main window today; there is nothing the audience in the room can watch on a projector or second screen. We want a separate audience window that shows what the room should see: the lobby, the running question, revealed answers and the final standings. It should follow whatever screen the host is on. The host must be able to open it from the main screens, and F11 should toggle it fullscreen from any window of the program.

Right now the app object owns the audio, file dialogs, API and update services, and the main window with its navigator. Screens talk only to the app object and its window. To feed a second display I need some shared state for what the room shows, a stage plus results and panel verdicts, that screens can write to without knowing whether any audience window exists. So the app gets a RoomView, created with the other services, and screens publish into it. The home, game and results screens register their stage with roomFollows, and the results screens push standings with setResults.

The window itself is created lazily. Most sessions never open it, so audience() builds an AudienceWindow on first use and hands back a reference. Remote-control state reporting must not open a window just by asking, so it needs a non-creating accessor that may return null; I expose audienceIfCreated for that. F11 has to work while the audience window has focus, not only the main window. A window-scoped shortcut would miss it, so I attach a QShortcut to the main window with Qt::ApplicationShortcut and have it call audience().toggleFullScreen(), opening the window first when needed.

Teardown order matters. The audience window reads the game engine and the room, so the destructor has to reset _audience before it resets _window and the engine. Tests should check three things: F11 (found by the object name "audienceFullScreen") creates the window and toggles fullscreen, audienceIfCreated stays null until the window is opened, and the app destructs cleanly while the window is open.